When I print a report page from the preview on a machine with no printer, or with PDF output chosen, the print dialog goes to a file that has no name, and nothing is written. The dialog should propose a sensible PDF file, named after the open data file and placed in my documents folder. It should not override an installed printer I have chosen.

Right now choosePrinter hands SharedPrinter straight to QPrintDialog. If the printer is set to PDF output, or there is no real printer, outputFileName is often empty or just a folder. Accepting the dialog then prints to nowhere. I will carry a proposed name in PrintDialog as fileName, and have ChoosePrinter take it. The preview's print-page button builds the name with PrintFileName: the datafile title's base name plus ".pdf" in DocumentsLocation, or "Report" when no file is open.

The name is set only if all three of these hold: a name was proposed, the current output name is empty or is a directory, and the output format is PdfFormat or QPrinterInfo::availablePrinters() is empty. That way a chosen installed printer keeps working, and a file name the user typed earlier is not overwritten. Setup-only calls pass no name, so they are unchanged. A test should check each of these: no printers and an empty name, PDF format with a directory as the name, a native printer with a name, and an existing file name that must be kept.